Several module drivers, RX5K10 among them, each repeat the same nested loop to read per-channel, per-range gain and offset calibration from the module: send a query, check that the reply starts with '!', parse the hex fields, store the values. Every copy differs only in the command text, the field positions and where the values go. This duplication should be folded into one shared path so the drivers behave consistently and new modules are cheap to add, with results unchanged.

Right now RX5K10::ReadAllGainOffsetfromQZ loops over Channels() and up to two gains. For each pair it sends "$01R0C%01dG%01d" with kCalibrationTimeoutMs, requires a leading '!', and reads 4-digit hex gain at position 1 and offset at position 5. It keeps only the last exchange's success in `last`, then returns 0 if CalibrationMissing(gains). RX5K30 and RXBN500 copy the same pattern with other commands, field widths and a range field. I'll route all of them through one LoadCalibration helper. It takes channel and range counts, the timeout, the expected prefix, a table of HexSpan positions, a field count, a flag, a command formatter and a store callback. Hex fields, prefix and loop stay in one place, and each driver keeps only its command text and how it maps values into cal.

The helper must keep the old meaning of `last`, the last exchange's success and not the AND of all, so CalibrationMissing still decides. The casts to uint16_t and int16_t stay in the callbacks. In RX5K30 the output loop now runs only when outputs > 0, so `last` keeps the input result there. SignExtend also becomes shared, probably for other callers. A test should pin down the command strings sent, the parsed gain and offset values, negative offsets, and the return value when the last reply is bad.